Loading a project file is spelled out twice: once in the session's project load and once in the project-reading helper of another component. Each reads the file, checks that it is a project (not a preset, not damaged) and decodes it. Both callers should share one load-and-check step, so their handling and error reasons stay the same.

Today both Session::loadProjectFile and the local readProject helper call readPresetFile, then presetFileProblem with kProjectFileType, and on a non-empty problem they pass the text up as a QString. Otherwise they run decodeProjectData on content.data. The two copies can drift apart, and the check belongs with the project format, not with Qt callers. I'll put one function in the project file module. It takes a std::filesystem::path and returns an optional ProjectData, with the reason written into a std::string out-parameter. That keeps the module free of Qt. I could return an error type instead, but an optional plus a string fits the existing callers, which each already convert the problem string to a QString.

The project file module needs to include the preset file header, and its header needs filesystem, optional and string. Both callers shrink to a call plus the conversion. readProject then always assigns the error, which is empty on success. That is probably harmless, but it is worth checking that no caller relies on error being left untouched. Tests should pin down three cases. A missing or damaged file gives nullopt with a non-empty problem. A preset file rejected as the wrong type also gives nullopt with a problem. A valid project gives the same datasets as decodeProjectData, with problem left empty.